The "生成学生应收款" dialog that builds students' due fees has two problems. First, the department list is filled while its query is still being read. Choosing the first department straight away lists its classes on the same database connection, so the department or class lists can come up incomplete or fail. The dialog should show every department the user is allowed to see, plus the classes of the first one, every time it opens. Second, screen readers get no names for the filter boxes or the student list, and the dialog offers no context help key. It should have both, like the other fee windows.

Today the constructor reads the permitted departments with a db::Command built from DepartRightsSQL(false). It walks the cursor with next() and adds each row to cbDepart as it goes. cbDepart's currentIndexChanged is already connected to loadClasses. The very first addItem makes that entry current, so loadClasses runs while the department cursor is still open. loadClasses opens a second Command on the same m_conn to read bs_Class. Two result sets open at once on one connection is probably what goes wrong on some drivers: the department loop can stop early or the class query can throw. Because both calls sit inside guardedRun, the user may only see a message and a half-filled box.

The fix is to read the departments completely before touching the combo box, then fill the box from the finished rows. By the time the first item triggers loadClasses, nothing is pending on the connection. The fees module's shared picker header exposes readCodeRows, which takes a connection, SQL text and named parameters and returns code/name pairs. I'll use it for both queries. For the rights filter I pass rights.params instead of calling rights.bindTo on a command. I still need to check that readCodeRows trims both columns, because the old loops trimmed the code and the name, and the code is what later goes into the filter SQL. A small local helper, fillCodeBox, will add "code name" as the text and the code as the item data, so both boxes keep the same display and data as before.

I could instead block cbDepart's signals while filling it and call loadClasses once at the end. That keeps the cursor-walking loop but spreads the fix across signal handling, and someone can easily undo it later. Reading the rows first fixes the ordering problem at its source and also shortens both functions. loadClasses itself does not need to read ahead, since nothing is triggered while it fills cbClass. Using the same reader there is mainly for consistency. It still clears cbClass first and returns early when no department is selected, for example when the user may see no departments at all.

For accessibility, the filter combo boxes and the student-number edit sit next to check boxes that carry their labels, but they are not buddies of those check boxes. I'll give each one an accessible name that matches its check box: 科系, 班级, 学号, 性别, 户口类别, 住宿类别. I'll name the student table 学生名单. A short loop over box/name pairs keeps this in one place. addHelpKey(this) gives the dialog the help key the other windows have. Since it is called with no include added here, I need to confirm it is reachable through the existing includes.

Other files move in the same direction: the desk's student lookup and task list now apply the department rights filter too. This dialog already filters departments by rights, so its query only changes shape, not meaning.

A test should open the dialog against a fixture whose rights allow several departments, each with classes. It should assert that cbDepart holds all permitted departments in DepartNO order, with trimmed codes as item data, and that cbClass holds the first department's non-graduated classes. Switching to another department should reload the classes. A user with no permitted departments should get empty boxes and no error. The test should also check the accessible names on the six filter widgets and on lvStudents.